The text view class has grown too large to follow or test. Its vertical scroll position (which row of which line sits at the top, and the top margin above the first row) and its idle-time measuring of rows not yet laid out are both wired into the widget itself: a timer, pause flags and scroll arithmetic are spread across the event and geometry code. I want each of these to stand on its own, so it can be read and tested without a widget, while the view behaves exactly as before: same scrolling, same pause after keys, same scroll bar updates.

Today the view keeps a private Anchor struct holding a line, a piece, a row and a pixel offset that goes negative inside the top margin. It also keeps insetTB_, which defaults to 13.0, and the constructor sets anchor_.pixel to -insetTB_. The geometry file declares scrollY, setScrollY, scrollByPixels, clampAnchor, globalRow, documentHeight, makeConfig and wrapWidth on the view. scrollByPixels is what the wheel, autoscroll and the controller's scrollRows call, and it probably also refreshes the scroll bars and repaints. Measuring is a QBasicTimer handled in timerEvent. Each slice calls cache_.measureSome(8). The timer switches to a 1 ms PreciseTimer while cache_.measuringWaits() is true. A key or an input method event pushes the next slice back by measurePauseMs_, which defaults to 500. The scroll bars take the measured extent at most every 100 ms, and once more at the end.

The trouble is not a bug but entanglement. Both pieces depend only on the model and the layout cache, not on the widget. I plan to move them into two members: a TextViewScrollAnchor, built from the model and the cache, that owns the anchor and the top margin, and a TextViewMeasuring, built from the cache and a host. The view keeps `using Anchor = TextViewScrollAnchor::Anchor`, so autoScrollStep can still check the top of the text through scroll_.anchor(). textContainerInset reports scroll_.topMargin() as its height.

The scroll part must not reach back into the widget. Its scrollByPixels and setY therefore take the viewport height as an argument, and each caller (the wheel, autoscroll, scrollRows and the vertical scroll bar's valueChanged handler) calls updateScrollBars and viewport()->update itself. That repeats a couple of lines at each call site. I prefer that to giving the scroll part a host interface just for repainting. Measuring does need to tell the view something, so PartLinks also becomes a TextViewMeasuring::Host, and its extentMeasured callback calls updateScrollBars. The throttling to a few updates a second should move inside the measuring part, so the view sees only the notification. isMeasuringRows and setMeasurePauseMs keep their signatures and forward to measuring_. The event override calls measuring_.pause() where it used to call pauseMeasuring.

The existing rules must survive the move. Starting again while paused must not cut the pause short. A pause must only take effect while the timer is active. The first slice after a pause must fall back to a 0 ms interval. In the constructor, setTopMargin followed by toTop should reproduce the old starting pixel of minus the margin. basicSettings only sets the margin. I need to check whether the anchor is clamped against the new margin afterwards, or whether it keeps the old offset the way it did before.

Other work follows. The timer branch and the two helper functions leave the interaction file, and the std::exchange use goes with them, so <utility> is no longer needed there. The font, tab stop and metrics includes leave the main file if makeConfig moves out. The new members are declared after composition_, which matches their order in the initializer list. They take cache_ and links_, which are built earlier. The geometry file still needs a look: anything that read anchor_, insetTB_, documentHeight or wrapWidth has to go through scroll_ or wherever those functions now live.

Tests should pin down a few things. A fresh view starts with the anchor at minus the top margin. textContainerInset().height() equals the margin. Scrolling up past the top clamps inside the margin. A key press while measuring delays the next slice by the configured pause, and isMeasuringRows stays true until measuring finishes. Once it finishes, the vertical scroll bar's range reflects the full measured height.